When Corvantis is given an option it does not know, or an option without its required argument, it prints the usage text but still exits with status 0, so scripts cannot tell a mistyped command from a successful one. When a required option is missing, the usage text appears with no hint of which one. A bad option or missing argument, short or long (including the new `--settings`), should now end with status 255. A run that lacks `-f`, `-b` or `-i` should name each missing one on standard error. Asking only for help should still succeed.

Today the command-line test table expects status 0 for the InvalidOption case and for MissingArgument. That matches the program: its `'?'` branch in `ParseOptions`, which getopt reaches after printing its own diagnostic, calls `instructions()` and returns `kExitOk`. So `-x` or a bare `-f` looks like success to any caller. When the required options are absent the program already exits with 255, as RepeatedCallsStartParsingAfresh shows for `-p 0`, but standard error holds only the seed line and any prior warning. It never says what was missing.

The fix in the program is to return failure from the `'?'` branch, with one exception. `-h` is not in the option string, so getopt treats it as an unknown option too, yet the user is asking for the usage. I distinguish it by `optopt == 'h'` rather than adding `h` to the option string, because that would change what getopt prints. An unknown long option probably leaves `optopt` at 0, so it falls on the failure side as intended. For missing required options, a small reporter prints one "--Error-- Missing required option …" line for each of `-f`, `-b`, `-i` that is absent, in that order, after the existing output.

In the tests, the two existing cases move to 255. I add an unknown long option and a `--settings` with no argument, because the long options go through the same `'?'` branch and their getopt messages differ from the short ones. I write those diagnostics out literally with `kProgram` in front.

Rather than editing the expected stderr of every case that lacks required options, I derive the trailing lines from the case itself. The derivation applies only when the output is the usage text, the status is 255 and there are arguments. A bare "Corvantis" has to keep showing the usage alone, so empty args produce nothing. Any case whose stderr already carries a parse diagnostic ("invalid option", "requires an argument", "unrecognized") also gets nothing, since parsing stops before the required options are checked. Otherwise each required flag counts as given when some argument starts with it. That prefix test keeps a glued form like `-ffile.fa` counted as given. The lines then follow in `-f`, `-b`, `-i` order to match the program.

Both the binary test and the in-process test append the derived text after the masked or fixed seed line and the `WithProgram` text, so the two paths stay in agreement. RepeatedCallsStartParsingAfresh needs its expectation spelled out by hand: after `-p 0` the prior warning is followed by all three missing-option lines, and the status stays 255. That test also guards that the earlier `-vx` call leaves no parser state that would suppress or duplicate the report.

What the tests should fix in place: bad short and long options and missing arguments give status 255 with getopt's exact message and the usage on stdout. `-v` cases still exit 0 whatever follows. Missing required options are named, each exactly once, with nothing extra for the bare invocation. The derived helper is a little clever. I should still check its skip conditions against every case in the table, so that it never silently expects nothing where the program prints something.